When I ask to show the current file's folder, the file manager just opens that folder and I have to hunt for the file myself; it should open with the file already selected. Also, Qt's standard dialogs and buttons stay in English whatever language the user runs.

Today the Shell interface offers only openPath and openWebPage, so showCurrentFileFolder can do no more than open the folder. I want a separate showInFolder(folder, item) on Shell, not a change to openPath, because openPath still has to open plain files and folders. The new method takes the folder and the path to select; an empty item means open the folder only. That covers the case where the current path already is the folder, so nothing is left to select. QtShell would ask org.freedesktop.FileManager1 on the session bus, or on a named bus for tests, and fall back to opening the folder when no file manager answers, with failures left silent.

Next to this I declare installQtTranslations. It returns false when no translation exists for the user's language, and main calls it before installQtServices. Every Shell implementation must add showInFolder, including the test RecordingShell. A test should pin down that the folder is recorded as opened, that the file path is kept as the item, and that an empty item is passed when the path is the folder itself.